On Linux, the installed-apps list reads Debian packages and Flatpak apps by first dressing them up as Windows Uninstall registry entries. Text that does not fit that model gets lost. A launcher name that is not valid UTF-8, a name made only of spaces, or a home folder whose path is not UTF-8 can leave an app badly named or without the data folder it actually has.

The list should show every such text lossily rather than drop it. An app whose name is only spaces should go by its id. Its data folder should still be found and shown. When dpkg lists a package twice, the first record should count.

Today `enumerate_installed_apps` and `list_installed_apps` take a `Registry`. The Linux sources reach them through a fake registry. `kUninstallSources` maps the labels "deb", "flatpak-system" and "flatpak-user" onto `RegRoot` values and WOW64 views. `read_entry` pulls `DisplayName`, `UninstallString`, `DisplayVersion`, `EstimatedSize` and a made-up `DataFolder` value out of each subkey. `read_source` skips any subkey whose name is unreadable or not valid UTF-16. Everything a package or Flatpak says therefore has to become UTF-16 and come back again before it is listed.

That round trip is the cause of the trouble. A `.desktop` name containing a lone 0xE9 byte, or a home directory such as `h\xff`, has no faithful UTF-16 form. What happens to it depends on how the package layer chose to encode it, and probably it ends up dropped rather than shown. The `DataFolder` string is worse off. It is a path the code must later open, so forcing it through text risks losing the folder entirely. The registry model also hides what each source really is behind Windows roots and views.

I could keep the registry and teach it a byte-preserving value type. But that bends a Windows abstraction further to carry Linux data, and it still forces every Linux field into key-and-value shape. Instead, I'll have both entry points take an `AppCatalog`, an interface that simply yields `UninstallEntry` records. On Linux a package catalog reads dpkg and Flatpak directly from a root, a user-data directory and a home. The registry reading moves into its own place, `uninstall_keys.h`, whose labels become the honest "HKLM64", "HKLM32" and "HKCU". A `MemoryCatalog` lets registry-built entries feed the same functions. `UninstallEntry` moves with the catalog header, and folder sizing appears to get its own header, which this test now includes. `system_registry()` gives way to `system_apps()`.

The edge cases to settle are these:
- A name that is not UTF-8 is shown with U+FFFD in place of the bad byte, not dropped.
- A name made only of whitespace, including the ideographic space U+3000, counts as no name, so a Flatpak app falls back to its id.
- The data folder under a non-UTF-8 home must still be found using the real bytes. Only the path reported in `leftovers` is converted lossily, so `h\xff` appears as `h` followed by U+FFFD.
- When the dpkg status lists the same package twice, the first record wins. The version reported is "1", not the later "2".
- Ids that could reach a shell are still refused.
- Ordering across the three places stays as it is.

The other test files must follow. The registry fixture builds names with `without_repeats(read_uninstall_entries(reg))`, wraps entries in a `MemoryCatalog` for `list_installed_apps`, and expects the new HK* labels. In this file every `sys.registry()` becomes `sys.catalog()`, so the fake system probably needs that accessor. The real-system dpkg check calls `system_apps()`.

The tests should pin down several things. The "listed" package gets a second stanza with version 2, and the first must still win. A new test builds a catalog directly over a home with a 0xFF byte in its path. In it, a `.desktop` name "Caf\xe9" must come out as "Caf" plus U+FFFD. A Flatpak named only U+3000 must appear under its id. The "Kept" app's data folder must be found and reported at the lossy path. The existing expectations on ids, sizes, uninstall strings and leftovers stay as they are.